Callers that program the startscan delay and the mainscan window now have to go through the SDRAM base, window and length setters. That hides what the value means: a delay in 1/4096 sub-pixels and a mainscan size in output pixels. The header should offer scan-named entry points so that scan code reads in scan terms.

Today the header declares LCA_SdramBaseSet, taking an address, and LCA_SdramWindowSet and LCA_SdramLengthSet, each taking an address and a word count. Scan setup probably reuses those same registers for the startscan delay and the mainscan window. Anyone reading a call site then sees "address" and "words" where the real values are a sub-pixel delay and a pixel count. The need is naming and documentation, not new hardware behaviour.

I'll declare three thin wrappers, LCA_StartscanDelaySet, LCA_MainscanWindowSet and LCA_MainscanWindowExactSet, next to the SDRAM setters. Each one simply forwards to LCA_SdramBaseSet, LCA_SdramWindowSet or LCA_SdramLengthSet. I prefer this to renaming the SDRAM functions, because those stay valid for real SDRAM use and existing callers keep working. The comment has to state the units: delay in 1/4096 sub-pixels, and size in whole 32-pixel units or, for the exact variant, as units plus remainder. That remainder matches the remainder register that LCA_SdramLengthSet writes. Scan callers probably should move over to the new names, which still needs a look. A test should check that each wrapper writes the same registers as its SDRAM counterpart for the same arguments.